The indexed read accessors of NNSearch, point( index ) and neighbors( index, k ), do not check their index, so a bad index such as one past the end or NO_ID silently reads out of range. In Debug and sanitizer builds these should throw OpenOrvaneException to catch caller bugs early. Release builds should keep their current speed and behaviour, and the new checking should be covered by a test.

Right now NNSearch::point just returns points_[index] with no check, and neighbors( index, k ) probably goes through point( index ) to get the query, so it has the same problem. I add an ORVANE_ASSERT in point that checks index < points_.size(). I don't add an always-on check because point is a hot accessor used inside searches. The assert macro already gives the split between Debug/sanitizer and Release, and the AABBTree accessors get the same treatment. The header comment needs to say plainly that Release still reads out of range on a bad index.

The test has to include openorvane/basic/assert.hpp so it can branch on orvane::debug_checks_enabled. It skips with GTEST_SKIP when checks are off, so it doesn't run into undefined behaviour. With two points, it should pin down that point( 2 ) throws (the index equal to the size), that point( NO_ID ) throws, and that neighbors( index_t{ 2 }, 1 ) throws. It should also check that a valid call, neighbors( index_t{ 1 }, 1 ), still returns { 1 }, which confirms the check does not reject the last valid index.